The C++ sources currently put each function's opening brace on its own line and split every short guard `if` across two lines. That makes simple early-return checks take twice the vertical space. It also does not match the compact style we want the project to follow. I want all the sources, tests included, to use one consistent layout. Opening braces should sit on the same line as the function signature, and one-statement guards should sit on a single line. Behaviour must not change at all. The goal is code that reads more tightly and stays consistent in future edits.

In this file, `findInPath`, `reap`, `LaunchExecutableEx`, `ExecutableHasTerminated` and `TerminateExecutable` each open their body on a separate line. Their guard clauses are written as an `if` with the statement on the next line. Examples are the empty-program and slash check, the missing-handle `return -1`, `if (handle) *handle = h;` and the `waitpid` check that sets `child.ended`. Nothing is wrong with the logic. The need is purely about layout: the helper, timer and file-system sources and the utility tests follow the same old pattern, so the style has to change everywhere at once.

I prefer a mechanical, project-wide reformat to touching only this file by hand. Doing it everywhere at once keeps the sources uniform. If the formatter settings are what drive it, later edits probably stay in the new form without anyone remembering the rule. Because the change is layout-only, every token, condition and return value has to remain exactly as it is. That includes `findInPath` skipping empty and relative PATH entries, its fallback PATH string, and `posix_spawn` being given `environ`.

There are a few edge cases to watch. Braced blocks such as `if (!child.ended) {` keep their braces. The multi-line `stat(...) && S_ISREG(...)` condition still wraps because it is too long to join. The `posix_spawn` guard becomes a long single line, so the column limit has to accept it. Otherwise the formatter should leave it wrapped rather than break it oddly. The comment above `findInPath`, `struct stat st {};` and the closing `} // namespace` should come through untouched. The trailing-return form in `GetFileInfo`, where the whole conditional expression moves onto the `if` line, needs a second look to be sure no precedence changed.

No new test is called for. The existing utility tests, such as the one on PATH lookup through absolute entries only and the atomic-write test, should pass without any change to their assertions. That is what pins down that the reformat altered nothing. A formatter check reporting no further changes would keep the style from drifting back.